The reports page runs its own read and reply handling, which duplicates the shared page helpers. It should use the shared context handling like the other pages do. It still has to keep only the service tag, because for this page the options reply only shows that the printer answers.

Today KeepContextCurrent looks up the device reply and stores its SERVICETAG= value in the context. It looks up the options reply and stores its value whenever one is present. It then posts ServiceTagChanged when the tag differs from before, ignoring case. ReportsPage does the same work with its own loop, but it never touches context.options. So moving the page onto the shared helper as it stands would quietly start overwriting the options text from the reports page. I add a rules value for "tag only" and guard the options assignment with it. The alternative is a separate helper for this page, but that would repeat the tag-change logic that the shared one already covers.

The WithTcpIpEntry handling sits further down in the same function. It probably needs a look to confirm it stays tied to its own rule and is not touched by the new one. The header comment also needs updating. A test should check three things with this rule: options are left unchanged, the tag still updates, and a tag change that differs only in case does not post the message.